When a backup set file is copied or renamed outside the program, loading it uses the set name stored inside the file rather than the file's own name. The copy then poses as the other set. A stored name that cannot be a file name, such as one with a slash, makes the whole set load as invalid. A set should always be the file it was loaded from. It should load under its file name, and the corrected name should be written on the next save. The file should stay untouched until that save, and the mismatch should be noted in the status log.

Today the loader decrypts the set text and hands it straight to ParseSetText, so LoadedSet.ItemName is whatever the ItemName line in the GENERAL section says. The current test NameComesFromTheGeneralSection pins exactly that: a file stored as "Broken" with ItemName=Renamed loads as "Renamed". The broken-sets table also lists ItemName=../etc as a case that loads as invalid. So a copy made outside the program becomes a second identity for another set. Saves, lists, indexes and caches would then point at the other set's name, and a name with a slash costs the user the whole set.

I want the file name to win. Right after decryption, before parsing, I'll cut out the GENERAL section, extract ItemName and compare it with the name the set was loaded by. If they match, the text passes through unchanged. If not, I log the mismatch and replace the ItemName value in the text with the file name. Changing the text rather than patching LoadedSet after parsing matters, because LoadedSetText is what the next save writes. The corrected name then reaches disk through the normal save path and nothing else. I won't write the file during load or rename it to match its stored name. Renaming could collide with the very set it names, and writing on load would change a file the user hasn't saved. Rejecting the mismatch as invalid, as the slash case does now, throws away a usable set.

For edge cases, the stored value can be arbitrary, including empty or multi-line-ish content. So the log message flattens it with SetText::flattenValue before quoting it. The replacement uses replaceValueOrThrow inside the existing try block, so a text it cannot rewrite probably still falls into the markInvalid path through VbError; I should confirm that. A matching name produces no log line and leaves the text byte-for-byte as it was. The Windows program's legacy set, loaded under its own name, must come out exactly as before.

Other pieces to touch: the loader needs the general log header, and the slash case has to leave the broken-sets table, since it now loads fine. The test file needs AppPaths to read status.log from the program folder. I'll also check whether anything else relied on the stored name differing from the file name.

The test should cover three stored values: Renamed, ../etc and an empty name. For each it checks that the load succeeds, ItemName is "Broken" and InvalidFile is false. LoadedSetText should equal the original bytes with only the ItemName line replaced, the file on disk should be unchanged, and status.log should hold the message quoting the stored name. LogEnabled is switched on for this. Finally, loading the legacy fixture normally and then as a copy named "Broken" should give the same record and text apart from the name.